The helper that makes file permissions bite when the test suite runs as root exists only inside the maintenance window test. Other file-handling tests now need it, for example tests of the user word list's unreadable-file handling, and copying it into each would be wasteful. It should live with the shared file-test helpers in the filetest namespace, so any test can use it.

The maintenance test defines a local RAII class. It reads the process capabilities with SYS_capget and clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set with SYS_capset. The destructor restores the saved set, but only if the drop succeeded. Without this, a root-run test that chmods a word-list file to unreadable would still read it, and "never overwrite an unreadable file" checks would pass for the wrong reason. The shared header already holds a similar scoped guard that saves an rlimit and restores it on exit. Moving the class next to that guard, unchanged, is the natural home. I will add the linux/capability.h, sys/syscall.h and unistd.h includes to the header and drop them from the test file.

Both capability bits are below 32, so masking only reduced[0] is enough. If capget fails, nothing changes and nothing is restored. The maintenance test then includes the shared header and uses the namespaced name. I still need to check its call sites for that qualification. The tests should still show that a chmod-000 file is reported unreadable even under root.